When the PJLink listener runs short of file descriptors near its limit, almost every accept fails, a short pause follows, and one more accept succeeds. Each of these cycles logs a "stops accepting" notice and an "accepts again" notice, which floods the log. The notices should appear at most about once per failure window, and the "accepts again" line should only be logged after a pause that was actually reported.

Right now acceptFailed turns off accepting, counts the pause in figures_, and starts resume_. It says the "stops accepting" line whenever failedAccepts_ goes from zero to one. incoming logs the "accepts again" notice whenever failedAccepts_ is above zero and then sets it back to zero. Near the descriptor bound, each successful accept ends one pause and the next failure begins another, so the pair of lines repeats on every cycle. I will limit the stop notice with clock_.elapsed() and PjlinkFailures::kWindowMs, which the existing failure counting probably also uses. The notice is said only when no earlier one was logged, or when at least one window has passed since the last. The pause counter and resume_ stay the same on every failure.

The recovery notice can't depend on failedAccepts_ any more. If it did, it would log after every pause whose start was never reported. So I will keep a pauseTold_ flag. acceptFailed sets it together with a new pauseToldAt_ timestamp, and incoming clears it. Both members go in the header. A test should check that a quick series of fail-then-accept cycles gives one stop line and one recovery line, and that a failure more than a window later is reported again.